Results a pupil produces in the window sit only in memory until the sender's thread writes them to the outbox file. If the program is killed or crashes in that gap, they are lost. Each result should reach the outbox file as soon as it is given, without the window freezing when the sender holds the file. It should be durable soon after, and nothing may be dropped when the two threads overlap.

Today `PostaUscita` is used by the sender's thread only. Its connection opens WAL with full durability (`usaWal(true)`) and a 10000 ms busy wait, and `Spedizioniere::metti` just appends to `coda_`. I can't let the window share the sender's connection, because connections belong to a thread. So the calling thread gets its own `PostaUscita` object in a second, faster mode. It commits without the per-commit disk sync (`usaWal(false)`), so the system still holds a commit if the process dies at once. It also waits at most 200 ms for the other writer, and if that write fails the result falls back to memory as before. The sender makes those commits durable by calling fdatasync on the `-wal` journal from its own side. A missing journal counts as success, since folding it in has already synced the file. Syncing every window commit would cost the interface the very stall I'm avoiding.

Two writers bring races. The sender may take a result while the window rewrites the same id with a help's outcome, and a plain delete by id would erase the newer row. So `togliDa` must match `aiuto` and `intervento` too. `inUscita_` can be bumped before the sender's first count, so both sides add to `std::max(inUscita_, 0)`. The waiting condition also needs a `nuovi_` flag. Tests should pin that a stored row survives a delete of its older version, and that a result put from the creating thread is in the file before the sender runs.